The OpenGL device sources are formatted inconsistently with the rest of the project. Access specifiers sit flush with the class keyword, and several declarations, one-line functions and string concatenations run past the column limit. The files should be brought in line with the project's formatting style: wrapping, indentation of public/private labels and function bodies. This keeps future diffs readable and automated format checks passing. Behaviour must not change.

The adapter class currently writes `public:` and `private:` at column zero. The constructor signature taking options, modes, desktop and maxSamples runs onto one long line. `modeCount` crams its ternary into a single-line body, and the "OpenGL 4.5 is needed" message breaks its concatenation at an awkward point. The same drift appears across the sibling GL sources: the device's helper predicates and switch cases, the SDL context and window classes, the headless mode list in the adapter options, and the recording objects. So I treat this as one pass under the project's formatter settings. Those settings indent access specifiers by two spaces, wrap at the configured column, and put short free-function bodies and case returns on their own lines. Running the formatter over all these files, rather than fixing them by hand, keeps the result reproducible.

Nothing semantic may move. The version check still compares `epoxy_gl_version()` against 45 and builds the same text from the major and minor digits. `modeCount` still returns the mode count only for `FormatX8R8G8B8`, and the destructor still calls `gl::stopVideo()` only for window surfaces. I need to re-read wrapped boolean expressions, such as the SDL fullscreen condition, so the short-circuit order and operators stay intact. The existing tests should pass unchanged. A format-check step in the build would be the useful thing to pin down so this does not drift again.